The colour-model header still uses the old T-prefixed, upper-case naming: the TCOLORMODEL_enum enum, the TCOLORMODEL class, TColorPalette, TPixelFormatRow, and a forward declaration of TRfbProto. Elsewhere the codebase is moving to descriptive names such as RfbConnection, SessionDriver and ConnectionSettings, so this header is out of step and hard to read. The header should use the new naming and refer to the renamed protocol class. Behaviour must not change: same pixel formats, palettes, names and CNIL handling. Callers such as the snapshot runner and the tests should keep compiling against the new names.

The header declares the colour-model enum (CNIL, C24bit, C256, C64, C8, C4, C2) and a small class wrapping one model value. Its methods bpp, setPixelFormat, palette, toString and nameString each take an optional model, where CNIL means "use my own". The static fromName parses names like "C24bit". The header also declares a 256-entry palette array alias, a pixel-format row struct, and PixelFormatOf. Everything uses the legacy T-prefixed names. The protocol class is only forward-declared, because setPixelFormat takes it by reference, and that class is now called RfbConnection. So the forward declaration has to follow the rename or it will declare a type that no longer matches.

This is a pure rename. The enum becomes ColorModel. That name is taken, so the wrapper class becomes ColorModelTraits. The alias becomes ColorPalette and the row struct becomes PixelFormatRow. I keep enumerator names and method names as they are, because call sites use bare C24bit, C8 and so on, and renaming those would touch far more code for no gain. One knock-on effect: a settings field named ColorModel would now clash with the type name. The snapshot code moves to a lower-case colorModel field, so the settings struct probably needs that rename too. It still needs a look.

The implementation file must change in step: the palette builders, effective, and every definition. It must include the RfbConnection header instead of the old protocol header. The existing colour-model tests already check pixel-format bytes, display text, names and palettes for each model. Updated to the new type names, they should pass unchanged, and that is the check that behaviour, including CNIL counting as C256, is intact.